Typing a date into the data-aware date edit (TDBVlxKalDLG) means typing the dots yourself, and nothing guides the dd.mm.yyyy layout. Users should be able to type just the digits, for example 05032024, and see 05.03.2024 with the right date stored. An empty date must still look and behave empty. A half-typed date must be refused with the usual "Ugyldig dato" message. Clearing a date that was entered must leave the field empty without any error message.

The date edit converts between the field and the text using the dd.MM.yyyy format, and it already refuses bad text while keeping an empty date empty. With no input mask the user has to type the separators. I want digit entry to follow the mask 99.99.9999. I don't want the mask set all the time, though. An untouched control would then report the bare separators as its text, and an empty date would stop looking empty. So the mask should go on only once the user starts typing, and an untouched edit should keep an empty inputMask().

The commit path has to handle the masked text. A fully typed value such as 05.03.2024 parses to 5 March 2024. Partial input like "1.." is not a date, so Commit returns false and shows "Ugyldig dato: 1..". The case I have to be careful with is a masked text that holds only separators. It must count as empty: Commit succeeds, the field is cleared, and no message appears. The same has to hold after a committed date is wiped with the Delete key while the mask is active. How that key empties the text under the mask still needs a look when I write it.

The test should run a small table of cases, each against a fresh bound record: full digits, no keys, and a single digit. For each it checks whether the mask is present, the displayed text, what Commit returns, and the stored date. The dialog recorder should then hold exactly one message, the one for "1..". A second scenario types 01012024, commits, presses Delete, and commits again. It checks that the date is now invalid and that no new message was added.